When a scene uses an animated image as a texture, a render can sample pixels that change partway through. Another mesh or the material editor can ask for the image again, and the next frame gets decoded under the running render. Each render should sample one consistent frame from start to finish.

Today MATRPATT has only width, height and a pixels pointer. Nothing records that a render is reading those pixels. In the scanline path, load_images calls make_image_ready for every image slot of every mesh's material. texture_image_decode skips work for non-animator images that already have pixels. So an animator image gets decoded again on each request, and the pixels can be replaced while rows are still being sampled. I'll add an atomic hold count to the pattern, with hold_pixels, release_pixels and pixels_held. It is atomic because the editor and render threads can both touch it. The decoder will return early when the image is held and has its own pixels.

The RenderContext keeps a held_images list. load_images decodes each image once per render, holds it, and the destructor releases it. This covers both the success and the error exits. The count is per pattern rather than a flag because two renders can overlap. A test should show that a held animator image keeps its pixels after the frame changes, and that once released the next frame decodes.